Collecting the pages named for a run makes one stat() call per page, just to find out which directory the page sits in. This happens even when many named pages share a directory, which is the usual case for a batch over one folder. With long lists it adds a lot of needless system calls. The directory check should cost one look per run of pages from the same directory, and detection of a directory swap must keep working as it does now.

At present, addNamed stats DirectoryOf(path) for every page and stores IdOf of the result in page.directory when the stat succeeds. The identity is recorded so that a directory swapped in before the page's turn is noticed. Named pages typically arrive grouped by directory, so I can keep a small cache in Collector: the last directory path and its optional FileId. I stat only when the path differs from the previous one. A failed stat has to clear the cached id and still remember the path, so a missing directory stays a nullopt for the whole run. It must never reuse the identity of an earlier directory. I am only collapsing consecutive repeats and not keeping a full map. That is cheaper to hold, and it widens the gap between the look and the page's turn less than a map would. The stat still happens at collection time in either case. lastDirectory_ starts empty, and DirectoryOf probably never returns an empty string, but I should check that.

In CollectPages I am also tidying the condition so that seenPath is consulted only under everyName. Before, seenPath was called on every file, and because of the `&&` its result only counted when everyName held. Now it is called only when everyName is set, so without everyName the path is no longer recorded; that is fine only if nothing else reads the seen paths, which still needs a look. Which pages are added stays the same. Tests should cover these cases: several pages in one directory receive the same directory id; alternating directories each receive their own id; a missing directory yields no id, even right after a directory that exists.